Some source lines across the JSON form code and its tests run past the project's line-length limit. One of them is the expected-output literal in the audit action round-trip test. These lines should be rewrapped to fit, with no change in behaviour or expected output, so the formatting stays consistent and readable.

In DefaultActionWrittenAndReadBack, the expected serialized text is built from adjacent raw string literals. The first literal holds Details, Entity, EntityPartnerId and ErrorCode all on one line, and that line is too long. Adjacent literals concatenate at compile time, so I can end the first literal after EntityPartnerId's trailing comma and start a new one with the ErrorCode pair. The resulting string is byte-for-byte the same. I have to keep the comma at the split point and add no whitespace. This is better than shortening the test data or replacing the literal with a built-up string, because the literal keeps the exact field order that the writer produces.

The same wrapping goes into the other form and test files. There I break long lambda arguments, enum name tables and test-case pairs, and none of that touches logic. No new test is needed. The existing EXPECT_EQ against Written and the read-back of the parsed text already pin down that the expected output did not change.